On the ledger screen, pressing Escape while editing an entry throws away whatever was typed, with no warning. One stray key costs the user their work. Escape should first ask whether the typed text may go. Only on Yes should it cancel and show the entry as it is on file. On No, the typing should stay. The other editing screens should act the same way. The period toggle button, "Enable Dates" / "Disable Dates", also has no keyboard accelerator, so a keyboard-only user can't reach it directly. It should get one that doesn't clash with other keys on the screen.

Right now HistoryFrm::reject splits on the state of the screen. If we are adding, or the edit area is uncovered and modified, it calls cancelEdit inside guarded and nothing else happens. Otherwise it cancels the archive-end selection, ends a reprint, or exits the screen. In that first branch, Escape drops the typed text straight away without asking. The ledger test keyboardOnlyEditAndEscape captures exactly this: the user tabs to txtReceipts, types "x", presses Escape, and the screen shows 50.00 again.

I want reject to ask before it cancels. The expenses and reminders screens are moving to the same question, so I'll use the shared helper mayLeaveTypedWork from screens/keys.h and pass it the edit area and m_context.prompter. Only if it agrees will reject go on to guarded cancelEdit. I could write a local prompt with its own wording in HistoryFrm, but then the wording would drift between screens. Tests on every screen would have to check their own strings instead of the one constant kLeaveTypedQuestion. The other branches of reject don't discard typing, so they stay as they are. I'll only add braces so the nested condition reads clearly.

Edge cases. If the user answers No, nothing at all should happen: the screen stays put, the edit stays uncovered, and the typed text stays. The m_adding case also goes through the question. I expect the helper to let Escape through without asking when nothing has actually been typed. The configuration test's new comment ("with nothing typed, leaves as Exit does") suggests that, but I still need to check what the helper treats as typed work during an add that has no keystrokes yet. The ledger test only scripts a single Yes, so Escape must ask exactly once.

Next is the accelerator. setPeriod should label the button "Enable Da&tes" or "Disable Da&tes". I picked the 't' because the screen's other mnemonics probably already take the letters earlier in the word. That needs a quick look across the form. The tests that compare the button's text have to change to expect the ampersand: the opening check, the period toggle, and the point after mnuAdd switches the period off.

In the test, the keyboard-only case should script Yes before Escape. Then it should confirm the prompter recorded exactly one question, kLeaveTypedQuestion, and that afterwards the entry shows as on file and the stored Received value is unchanged. That means including screens/keys.h in the test for the constant. A No-path check like the one on the expenses screen would be worth adding too. It would confirm the text survives and the screen stays in edit mode.